When a skin is paired with its spot's champion, the bundle's original and discount prices are plain sums of the two offers' prices. The service sends prices unchecked, so extreme values can overflow int64_t, which is undefined behaviour and can produce nonsense totals. Bundle prices should instead clamp at the int64_t bounds, and this should be documented and tested.

In BuildUiOffers, a skin that has a matching champion gets kUiTypeSkinWithChampion, and its prices are computed as champion.originalPrice + skin.originalPrice and champion.discountPrice + skin.discountPrice. Both are int64_t, and nothing checks them, so a hostile or broken response can make either sum overflow. Signed overflow is undefined behaviour in C++, not a harmless wraparound. The cleanest fix is a small helper in the anonymous namespace that checks against std::numeric_limits<int64_t> before adding. If b is positive and a exceeds max minus b, it returns max. If b is negative and a is below min minus b, it returns min. Otherwise it returns a + b. I prefer clamping to rejecting the offer because one bad price shouldn't drop a bundle, and the nearest bound is the most faithful value. The precondition check avoids needing compiler builtins or a wider integer type.

The header comment for BuildUiOffers should say that bundle prices are saturated sums. Tests should cover both directions. Two max-price offers should give an original price of max, with the discount just below max since the champion's discount is half its price. A min-price champion plus a skin priced -1 should pin the original at min.